The Chinese screenshot test and the Chinese start-up tests each repeat the same set-up: settings for Chinese and D:\Images, the program folder, and the desktop start. Each also has its own loop that puts the app back to English. These copies can drift apart. The tests should share one way to start in Chinese and one way to return to English.

Right now the test EveryWindowInChineseIsReadableAndNamed does the whole start-up by hand. It forgets the Windows version, writes kLangKey as zh_CN and kDstPathKey as D:\Images, and points the program folder at DESK_LANGUAGE_PARENT. It then asserts that prepareDesktop returns 0 and clears the folder. At the end it removes every QTranslator child of the test app. The start-up tests ChineseCatalogueTranslatesTheDesktopAndTheSharedPages and CatalogueInTheWorkingFolderIsNotLoaded repeat the same pieces. I will move both steps into inline helpers in the shared test-app header, next to onNextModal. That header will then need desk_settings.h and QTranslator.

The start helper returns a bool instead of asserting itself. ASSERT_EQ only works in a void function, and a bool lets each caller do ASSERT_TRUE so the failure shows at the test's own line. The helper must clear the program folder even when prepareDesktop fails, so that later tests do not pick up the language folder. The startup tests keep their extra forgetWindowsVersion call after going back to English. The tests themselves should behave exactly as before: the Chinese strings translate, and English comes back for the tests that follow.